The loan offers "LABEL ADVANCE" and "INVESTOR" always show in English, even when the game runs in German. The two smaller loans already take their names from the language files. All four offer names should be translated the same way, and so should the message shown when a loan is paid off. A German player should never see an untranslated English loan name.

Today get_loan_options builds "klein" and "mittel" with t("loan_name_klein") and t("loan_name_mittel"), but "label" and "investor" carry hard-coded English strings. The same split shows up in loan_name_value, which returns a translation key only for "klein" and "mittel" and falls back to the stored name for every other id. So a saved "label" or "investor" loan keeps whatever English text it was created with. process_loans also builds loan_repaid_msg from loan.name directly. A loan saved under one language would therefore announce its repayment in that language's name. The fix is to add loan_name_label and loan_name_investor to both language files and use t() for these two options, as the other two do. The two ids also go into loan_name_value's list of keyed ids. The repaid message should go through loan_name(loan), which presumably resolves the name by id, instead of loan.name. Extending that list keeps unknown ids falling back to the stored name.

The existing loan tests compare against the literals "LABEL ADVANCE" and "INVESTOR". These are the option-name check and the stage and reputation refusal messages, so they should compare against t("loan_name_label") and t("loan_name_investor"). The language checks in the UI tests list "advance" as an English-only word, so any German text still showing the old name would be caught.